Two lines in the option handling and usage text run past the project's line-length limit: the `--fault-seed` line of the help text and the error check for that seed. Wrap both so the file matches the project's formatting style, without changing behaviour or the printed text.

The usage text in usageText is a chain of adjacent string literals. The `--fault-seed` entry is longer than its neighbours and overruns the column limit. In parseOptions, the `--fault-seed` branch puts the parseInteger check and the early return of fail on one long line. Both are formatting problems only. For the help text, I split the literal into two adjacent literals. The compiler joins them, so the printed help stays byte-for-byte the same. I have to keep the space after "same" in the first piece, or the output changes. For the check, I move the return onto its own indented line and keep the message and the bounds, 0 to INT64_MAX, as they are.

I could reword the help line to make it shorter, but that would change what users see, and that is not the point here. The other `--fault-seed` handling stays unchanged, including the cast to uint64_t into options.faults.seed. A test that compares the exact usage output, if one exists, should still pass. It is worth confirming that the joined string keeps its spacing.